When a metafl keyword is substituted, for example "GL  " falling back to code 80, the keyword lookup hands back only a bare warning text string. Callers cannot get the warning's number without matching on that text. The lookup should report a real warning that carries both its number and its text, the same way other warnings in the library are reported.

Right now output_code_of_keyword fills an optional const char** with the warning text of the alias it matched. It sets null when there is none, and the only text in the alias table is "OPENGL is not supported" for "GL  ". A caller that wants to emit the warning has to carry a raw string around and has no number for it. Other parts of the core are moving from int warning numbers and custom texts to a Warning value from warning_texts.h: build_file_name, the Device open/close, and fill_polygon. So this header should include that header, and the out-parameter should become a Warning* that defaults to nullptr. I'll rather do that than add a second out-parameter for the number.

The KeywordAlias table needs a Warning field, with warning::opengl_not_supported for "GL  " and warning::none for the rest. Every caller of the old const char** form probably needs a look. The tests should check that "GL  " gives code 80, warning number 181 and the same text. They should also check that "XWIN" gives 72 with a warning that converts to false, and that the exhaustive keyword test compares warned with the Warning's bool value.